Writing a file whole, such as a command's redirected output, a text file or a copy's temporary, currently follows a symbolic link at the name and overwrites whatever file it leads to. The diagnostics log can likewise be a link, or a second name, for a file another part of the system owns. Writers should replace such a link with a new file, the log should refuse it, and ordinary reads should still follow links.

Today `OsOpenFile` calls `stat`, which follows a link at the last part of the path, and `open` has no `O_NOFOLLOW`. Any writer therefore lands in the link's target. I can't simply stop following links everywhere, because stored-file reads need the target. So I'm giving the declaration a last-part policy parameter that defaults to following. Existing callers keep their behaviour, and only the writers and the log opt in. Folders above the last part stay followed, and the comment should say so.

Replacing a link makes a new file, so it only applies when the disposition may create. A link met with `OpenExisting` is refused. Removing the link counts as a change for the media check. A link put at the name after the `lstat` check is caught by `O_NOFOLLOW`, and on `ELOOP` I replace it once more and then accept that open's result. The header promises that refusal also covers a file with a second name. That check probably belongs in the rest of the open and still needs a look. `DiscardFile` must not change attributes through a link.

Tests should pin down:
- writing through a link leaves the target unchanged and leaves a regular file at the name;
- the log refuses a symbolic link and a hard link;
- the default still follows links.